The learner-scan test still reaches into the engine and calls the engine's learner directly on a session. The learner should now be driven through the application's dispatch, the way the program runs it. The test should exercise that path and keep pinning the overflow fix for huge zero/one tolerances.

The test file includes engine/engine.h and calls qv::GenelRead(s) after filling the time table and setting s.code.t01Tole. The engine's learner is moving to qv::engine, and it will take a time table and decode settings instead of a session. Writing the learned fields into the current catalogue row becomes an app-level job, qv::learnIntoCatalogue in app/dispatch.h. That function handles the irtype check, the generic-row key check and the edit/cancel/update of the cursor. So I am switching the include to app/dispatch.h and calling learnIntoCatalogue(s) directly. The test support's GenelRead wrapper would work too, but this test already uses a plain qv::Session, so the dispatch entry is the honest call.

The test's expectations stay as they are. H_Osc must read "9000" for every tolerance, and zero_Idle must match for tolerances that are not negative. This keeps pinning that a typed tolerance of any size cannot overflow the sum in the bit-time scan.